The `report` command only writes its page to a named file, so it cannot be piped. It also checks its own options in a way that differs from the other commands, and its help is a hand-kept line in one shared usage string. I want `report` to accept `-o -` for standard output, with `--format png|pdf` choosing the format when the name does not give it (PNG by default). Its options and help should come from the same description every command uses. A PDF writer failure should no longer be reported as a usage mistake. Its JSON output should follow the common result shape.

Today `parseReportOptions` takes raw `Arguments` and runs them through `parseOptions` with the valued names `-o`, `--size` and `--accept`. It demands exactly one plain word and builds its own usage message. A local `endsWith` checks `.png` or `.pdf` by lowercasing the output name's characters, so the check ignores case. It validates `--accept` against yes and no itself. The help for all of this is a paragraph in the shared `kUsage` string in the CLI dispatcher. `graph` has its own hand-rolled loop with a `given` set. So every command repeats the same checks slightly differently, and the help can drift from what the parser accepts.

I am moving every command onto a declared syntax. For `report`, a `reportSyntax` function names the command and its purpose and declares the motion-or-entry argument. It also declares `-o` as required, `--format` as a choice of png or pdf, `--size` as WxH, the shared accept option and the units option. The dispatcher's `kCommands` table then pairs that syntax with `runReport`. The parser checks words against the declaration before `runReport` sees them. That is why `parseReportOptions` can take `words.arguments[0]` without counting, and can read `--accept` as a plain comparison with "yes". This relies on the shared accept option being declared as a yes/no choice, which I should confirm in the shared options code. The alternative is to keep each command's private validation and only add stdout support. I reject it because it would grow a fourth variant of duplicate checking and leave the help text hand-kept.

Picking the format moves into a shared `outputFormat` helper given png and pdf. It has to cover the case where `-o -` carries no extension: the help I am writing says PNG by default, with `--format` deciding. I still need to check that the helper keeps the case-insensitive suffix match `endsWith` gave. I also need to check how it handles a conflict between `--format` and the extension, and a name with neither. `--size` parsing stays as it is: split on 'x', each side checked by `wholeNumber` from 1 to `kLargestSide`, with the same message.

Writing changes shape. `writePdf` becomes `pdfBytes`, which returns the PDF as a string. PNG goes through `pngBytes`, and both go to `writeOutput` with the context, so one place decides between a file and standard output. Because `pdfBytes` no longer knows the output name, its two failures are no longer "cannot write" usage errors. They become `std::runtime_error`s saying the PDF writer does not start or does not end. A painter that fails to begin is a program fault, not something the user typed wrong, and it should not come out with a usage exit. How the dispatcher reports such errors still needs a look.

In JSON mode the object opens with `beginResult` instead of a bare `beginObject`, so `report` matches the common result envelope the other commands are moving to. `loadMotionOrEntry` now receives `words` as well, probably so the units option can apply when reading the input. `graph` and the other commands get the same treatment, and `command_options` loses `CommandOptions` and `parseOptions`. The `<cctype>` include goes and `<stdexcept>` comes in.

Tests should cover these cases: `report FILE -o -` writing PNG bytes to standard output, and `--format pdf -o -` writing PDF bytes. `-o out.PDF` should still pick PDF. An `-o` name with an unrecognised extension, an `--accept` value other than yes or no, and a missing or extra input should each be refused as usage errors. A bad `--size` keeps its message. The JSON output should carry the result envelope with output, format and width. The generated help for `report` should list `-o`, `--format`, `--size`, the accept option and the units option.